When a host destroys its top-level window before the view controller, the child view window is destroyed with it. The view still holds the dead HWND and keeps using it. It should cope with that order of teardown. The view should work without a window until the controller is destroyed, and it should handle both orders of teardown cleanly.

Today the View keeps a plain HWND window_. The destructor checks it, erases it from the registry, clears GWLP_USERDATA and calls DestroyWindow. Nothing notices when the parent takes the child down first. After that, window_ is a stale handle. The registry still maps it, and UpdateSize, Show (InvalidateRect), TopLevelWindow and the engine's WM_SETFOCUS forwarding all go on calling into a dead window. The window proc also still points at the View through USERDATA. I'll handle WM_NCDESTROY in WindowProc and share the cleanup with the destructor through one ForgetWindow step. That step atomically exchanges window_ to null, erases the registry entry and clears USERDATA. The destructor takes the handle first, forgets it, then destroys it.

window_ becomes std::atomic<HWND> because the engine thread reads it, for example in Show. Every use inside the View snapshots it once and bails on null. The engine's WM_SETFOCUS also needs to check that the view window exists and is a child before calling SetFocus. The test should cover both orders: the host destroying the controller on WM_DESTROY, and the window going first. In the second case the view window reads null, while close, frame, ForceRedraw and echo still behave.